Rebuilding the program headers of a linked image while storing its checksum keeps only the loadable segments. The exception-index header disappears, so anything that locates unwind tables through it breaks on the processed image. The stored checksum also comes out differently from a plain sum of what the device loads, because the exception index sits inside the text segment and its bytes are counted twice. The rebuilt image should keep the input's other headers at the same addresses, sizes and bytes, and its checksum should count each loaded byte once.

Today the test for `PopulateSections` on linked images expects every rebuilt segment to be `LOAD`. For the checksum it compares two things. The first is the oracle sum of the rebuilt image. The second is the oracle sum of the original taken with `loadsOnly`, which leaves out the exception-index segment. It then asserts that this loads-only sum differs from the stored `checksum`. So the stored value counts the exception-index bytes a second time, even though the linker nests them in the text `LOAD`. That behaviour is wrong twice over: a reader of the output loses the exception index, and the checksum no longer matches what the device sees.

The fix belongs in the header rebuild. Headers other than `PT_LOAD` (exception index, thread-local template, notes) should be carried from the input with their addresses and sizes, and their file offsets should follow the section their bytes start in. Only one fixed table of header kinds would be simpler, but it would still drop whatever the list forgets. In the rebuild, thread-local zero data should probably get no `PT_LOAD`, since it only sizes the template. Section flags cleared for device regions must also reach the cached section headers, because the kept-header logic reads them. The merge path should keep the first input's other headers the same way. I still need to check that the checksum side counts a nested exception index once and not twice.

That leaves the oracle in `ExpectedChecksum` needing a real rule and not just a switch. Always dropping EXIDX, and its `LOPROC+0x1` spelling for an unknown machine, would hide an image whose exception index stands alone outside every loadable segment. In that case its bytes really are loaded on their own and must count. So I count an exception-index segment unless some `LOAD` already holds its bytes, meaning the load's `paddr` is at or below the segment's, and the segment's `paddr + filesz` does not pass the load's `paddr + filesz`. I compare physical addresses because the window sum runs over physical addresses. `loadsOnly` still leaves the index out in every case. Segments with a `filesz` of 0 are skipped already.

With that rule, the test's checksum expectations become two equalities. The oracle over the rebuilt image, which now contains the kept and nested index, must equal the stored `checksum`. The loads-only oracle over the original must equal it too. Together these say the nested index is kept and counted once, both before and after.

The per-section loop that finds each section's owning segment now has to step over non-`LOAD` headers instead of failing on them. Otherwise a kept exception index would trip the type check, and a section listed in it could be miscounted as having two owners.

After that loop I pin down the kept headers directly. I collect the non-`LOAD` headers of the original and of the rebuilt image in order and require the same count. For each pair I require the same type, `vaddr`, `paddr`, `filesz` and section list. I also require that the file bytes at each header's offset are the same in `bytesBefore` and `bytesAfter`. Offsets may legitimately differ after relayout, so I compare the bytes the offsets point at, not the offsets. The count check uses `ASSERT_EQ` so that the indexed loop never runs past either list.